In FindSources, the absolute difference between two file sizes is worked out twice: once inline in the nearest-candidate search and once in a separate local lambda used to order near candidates. The two copies could drift apart, which would change which removed files get picked. Have a single definition of the size gap that both places use, with behaviour left exactly as it is today.

Right now `nearest` computes the gap between a candidate's size and `t->size_hint` with an inline ternary that subtracts the smaller from the larger. Further down, the sampling loop defines its own `gap` lambda over indices into `removed` with the same ternary, and `std::stable_sort` orders `near` by it. Both compute the same unsigned absolute difference. The ternary matters because plain subtraction of `uint64_t` would wrap. Having it twice invites a fix in one spot that is missed in the other. I'll add one `size_gap(a, b)` lambda next to `near_in_size`, since they belong together and are in scope for both uses. `nearest` will call it directly. The sort comparator will call it on `removed[x].first` and `removed[y].first` against `t.size_hint`, which replaces the index-based `gap` lambda.

The ordering must stay the same. That means `stable_sort` with a strict less-than, so ties keep their original order, and `near` is still truncated to `kMaxSampledCandidates` after sorting. Nothing outside this function should need to change. A test should pin down which candidate is chosen when one is larger and one is smaller than the hint by different amounts. It should also cover equal gaps on either side, where the first one found wins, and a case with more near candidates than the cap, so that the closest ones are the ones kept.